The argument list passed to server_.start for the test sound server is wrapped in a way the project's formatter would not produce. Related files in other places have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that real changes do not get mixed with whitespace noise in review.

The code starts a sound server for testing with a fixed set of options: no daemonizing, no idle exit, no pid file, a null sink named null, and a native protocol socket path built by concatenating socket. The arguments currently sit on continuation lines aligned after the opening brace. The socket option spills onto its own over-indented line. That layout is not what the formatter emits for this column limit. The layout I want breaks right after program and packs the flags into the braced list, with the socket option kept whole on one line. This is layout only. The order and content of the strings stay exactly the same, and so does the polling loop on QFileInfo::exists with its 10000 ms limit.

The same drift shows up elsewhere and needs the same treatment. There is an over-long QLibrary constructor line, the misaligned windowSlots table, and a needlessly split continue in createWhere. Reflowing by hand instead of with the formatter would just invite the next run to change things again. No new test is needed. Existing tests should still pass, since behaviour does not change.